The feedback code carries its own private helper for turning random bytes into a lowercase hex string, and another app file has its own copy of the same helper. Drop these duplicates and use the project's shared hex routine, so the random feedback user id is still written out the same way.

Today feedback_uid draws 18 random bytes with platform::random_bytes. When it gets all 18, it stores them as a lowercase hex string in settings->fb_uid and saves the settings. The string comes from a file-local hex_of that maps each nibble through "0123456789abcdef". The usage-ping code has a second copy of hex_of, taking a span, and uses it for the ping pseudonym and the ping secret. The core update code already has sha_hex in core/update/cdc.h. I mean to call that from both places and delete both local helpers.

Stored uids have to keep their exact form, so sha_hex probably needs a look first. It should emit lowercase hex, two characters per byte, and accept a vector of bytes as well as a span. The error handling stays as it is: the try/catch around random_bytes and the size check both remain. A test should pin down that fb_uid comes out as 36 lowercase hex characters, and that sha_hex maps known bytes to the same text hex_of produced.